When the repository named in the mirror settings does not exist, for example because of a typo, a sync round currently treats it like an empty hub and passes. The round should fail at its first upload with a clear not-found error, and nothing should be written to the hub.

Today, when tavsync_gh runs against a repository that does not exist, a missing repository looks the same as an empty hub. A listing that comes back not-found is probably read as "nothing there yet", so the round carries on as if this were a fresh hub and reports success. A misspelled repository name in the settings then goes unnoticed. The way to tell the two cases apart is the first upload. Creating a file in a repository that does not exist fails with Not Found, and that failure has to end the round instead of being swallowed or retried as if the path were new. I will check the upload error path in the GitHub client so the not-found status is passed up unchanged.

The test uses a device with one local file and an owner "o", repository "typo", branch "main", folder "sync". It should pin down the round's error summary exactly: "error Not found: GitHub: 저장소/경로를 찾을 수 없음: Not Found". It should also check that the fake hub holds no files for o/typo on main, which shows nothing was created on a partial path.